The project data types (Projekt, Stoff, KomponentenSatz, the Cp and vapour-pressure sets, the fixed-text helpers and length constants, the empty-value marker, the dimensioning functions) are being taken out of the shell namespace. They are going into a projekt namespace of their own, so the data model no longer hangs off the UI shell. The substance-data editor tests still name these types through shell and need to follow. The tests should build and check the same behaviour as before. The only change is where the data types are spelled from, and helpers that really belong to the shell stay under shell.

This test file for the substance-data editor (StoffdatenEditor) reaches the project data model entirely through the shell namespace. It has the file-level using of Projekt and the CpSatz parameter in the Fuellen lambda. It also uses FesterText with kNameLaenge and kCasLaenge for names and CAS numbers, kLeererWert for empty fields, and KomponentenFelderDimensionieren when building projects from a bank. All of these now live under projekt, so every qualified use in this file has to move there.

The cause is a namespace move, not a behaviour change. The databank loader and the other test files are moving to projekt in the same step. The loader's Banktypen alias also moves, from projektdaten to projekt. So this file has to move with them, or it stops compiling.

Not everything under shell moves. The file also does `using shell::platz;`, and the others keep that same using, so platz stays a shell helper. I leave it alone. I could put a namespace alias, or a using-directive for projekt, at the top. But the other files use the explicit projekt:: prefix, and keeping that prefix here makes it obvious which names are data model and which are shell. So I only swap the qualifier, including the `using projekt::Projekt;` at the top.

There is no logic to touch. The Fuellen lambda still fills each CpSatz from seven consecutive indices, five floats and two shorts. Muster still names each substance "Stoff i" and gives it CAS 64-17-5. The Laden, Uebernehmen, Mends, Beispielbank and Privatbank tests keep their values and assertions as they are. Some lines get longer with the longer prefix, so I rewrap them to stay within the line width. That means breaking the cp lambda body onto its own line, splitting the Name assignment in Muster, and splitting one EXPECT_EQ in the Mends test. These breaks change only the formatting. I should check that the wrapped lambda still closes with the `};` in the right place.

Edge cases are really about lookup. Unqualified names such as Projekt must still resolve through the using-declaration inside vestral::editor's anonymous namespace. FesterText must compare equal to the Name field by the same type as before, and that type is probably now projekt's fixed-text type. The helpers from the other test support code, such as databank::test::musterSatz and vestral::test::sourcePath, keep their own namespaces. Any remaining shell:: reference in this file should point only at platz or other helpers that really belong to the shell, and I should search for stray ones.

The tests already pin down the behaviour that matters. StoredValuesBecomeBoxTexts checks that kLeererWert and zero values show correctly. The helium test checks the raised DIPPR bound for CAS 7440-59-7 with a leading space. NormalisesBoxTexts checks the round trip through FesterText. The Beispielbank test checks that loading a bank and pressing OK with no edits keeps every value. If all of them still pass with the new qualifiers, nothing in the move changed any value. No new test is needed. The useful check is that the whole suite builds and passes unchanged.